Today the text of a FATAL log message is copied into the process's fatal-message buffer only when the message is sent. Callers that hold a FATAL message under construction, for example ones about to do something risky before flushing, cannot record what it says so far. They need to capture the partial text on demand. Sending must still capture the full text.

Right now CaptureFatalMessage is private and runs as part of sending. It returns early unless the severity is FATAL, exit_on_fatal is on and first_fatal_ is set. It then copies from d.text_, which probably only holds the text once the message has been finalized for sending. So if I just made the function public, an early call would most likely copy nothing useful. I'll make it public and have it read from d.streambuf_.data() instead. That covers what has been streamed so far, and after sending it is all of the text. The size limit and the trailing-newline rule stay as they are: n is capped at kFatalMessageSize - 2, and "\n" is appended when the copy is empty or doesn't already end in one. I still need to check that streambuf_.data() at send time matches what d.text_ used to be, with no prefix or stripped newline that changes the captured output.

For the test, setting first_fatal_ by hand means claiming the process's one fatal slot, so I'll add a TestPeer::ClaimFirstFatal helper. The death test streams "half" and captures it. It expects FatalMessage() to be "half\n", with the newline appended. Then it streams " done" and flushes, which should send and capture again and print "half done".